When a step is searched with a predecessor order, several scans are alive at once, and each one puts its working state on the heap separately. Each scan also keeps its predecessors' distance blocks and the lane count for each block in two parallel vectors, so both grow and reallocate together. Building many scans should cost fewer separate allocations and keep their memory together, without changing any scores or chosen predecessors.

Today `ScanState` keeps `blocks` (a `DistanceBlock` per kLanes predecessors) next to `blockLanes` (the lanes each block held when it was made). They are always indexed together, so one scan's growth reallocates two buffers. I'll fold them into a single vector of small records, each holding the block and its lane count, with the count defaulting to 0. Every place that reads `blocks[i]` or `blockLanes[i]` has to move to the record's fields, and the code that appends a block must set both at once. Then `m_ownState`, used only when an order is given, goes from a `unique_ptr` to an `std::optional<ScanState>` held inside the scan. That drops one heap allocation per scan.

Holding the state in place has a cost. `m_state` and the groups can point into the scan's own storage, so a copied or moved `StepScan` would leave those pointers dangling. I'll delete the copy constructor and copy assignment, which also stops the compiler from generating moves. The owner already keeps scans behind a `unique_ptr`, so that should still work, but every other place that builds a `StepScan` needs checking for copies or moves. In the same spirit, a row's `StepInput` becomes an in-place optional. That is only sound because `m_rows` is sized once and never reallocated afterwards, and I should confirm that holds. This file probably needs `<optional>` included as well. Tests should show that keyed scans, with and without an order, give the same scores and predecessors as before, including a final block that holds fewer than kLanes lanes.